A few statements in this file run past the project's line-length limit: the ReadOnlyProperty error in setProperty, the conversion lookup that follows it, and the class lookup in call. This makes the code awkward to read and review in side-by-side views, and it will trip a formatter check. These lines should be rewrapped to fit the limit, as the neighbouring files are being rewrapped, with no change in behaviour.

In setProperty, two lines are too long: the raiseHostError call for a property with no setter, and the `if (const TypeConverter* converter = getConversion(...))` that runs when the value is not of the declared type's class. In call, the line that picks the class from `self.classId()` or `makeInterned(getClassName(self))` is also too long. Each is a single statement, so I only wrap it. For the error, the message goes onto a continuation line aligned under the first argument. For the converter, the getConversion call moves under the initializer. For the class, the `getClass(...)` expression moves after the `=`. I could pull the converter lookup or the class id into a named local to shorten the lines, but that restructures code that is otherwise untouched. A pure rewrap keeps the message text and the evaluation order the same.

The converter `if` sits without braces under the `if (!isA(...))`, so I have to keep that nesting intact when I wrap it and keep the opening brace on the same statement. No test needs to change. The existing tests for read-only properties, type conversion and method calls should pass as they are. A formatter or line-length check over the file should pin the result down.